Scaled and mirrored layers are drawn in slightly the wrong place and size. A 2×2 picture scaled by two ends up covering 3×3 destination pixels starting at (1,1), not 4×4 starting at (0,0). The smoothing filter is also off by half a source pixel. Mirrored pictures can shift or lose an edge column. The cached image should cover exactly the destination pixels whose centres fall inside the transformed picture. Each of those pixels should show the source at the point where its centre lands. Layers that shrink below one pixel should draw nothing, and clipping at the target's edge must not shift the picture.

Right now PrepareCachedImage maps the centres of the four corner pixels, (0.5, 0.5) to (w − 0.5, h − 0.5), through the world matrix and floors their bounding box to get the destination. That box is one pixel short of the picture's real extent whenever it is scaled: with a 2× scale, centres 0.5 and 1.5 land on 1 and 3, so the rect is (1,1,3,3), and the outer half of the picture is lost. Sampling then starts from the float minX/minY through the inverse matrix. After a clip it starts from minX plus the number of cut pixels. So the first destination pixel samples a corner-centre position and not its own centre. In Sample, the filter takes X >> 16 as the top-left of its 2×2 neighbourhood and uses the fraction of X directly. That treats source pixel corners as if they were centres, a half-pixel shift. With a mirror the corner centres swap order and the floors do not line up, which is probably how a column goes missing.

I want one consistent model: destination pixel centres map back to source coordinates. The destination is the set of pixels whose centres lie inside the mapped picture corners (0,0), (w,0), (0,h), (w,h). That means flooring minX + 0.5 for the left edge and maxX − 0.5 for the right edge, and the same for y. Each destination pixel samples the source at the inverse image of (x + 0.5, y + 0.5). Then clipping needs no correction: the start is just the inverse of the clipped rect's first centre, so the startX/startY adjustment goes away. I could instead keep patching offsets onto minX, but that is the mechanism that already drifts. Working from centres makes scaling, mirroring and clipping all agree.

In Sample the incoming (X, Y) becomes the source point of the destination centre, in 16.16. Nearest stays as it is: the pixel containing that point, sx = X >> 16. For the filter, the surrounding source centres are found by subtracting half a pixel (0x8000). qx = QX >> 16 becomes the top-left neighbour and the low bits of QX give the weights. Near the picture's border, QX can fall below left or top, not only past right and bottom. So the condition now checks qx >= left and qy >= top as well as qx + 1 <= right and qy + 1 <= bottom. Outside that, along the outermost half pixel, it falls back to nearest. The arithmetic right shift on a negative int64 is what floors there, so that case matters. The mask is weighted with the same qx/qy neighbourhood.

One new edge case is a layer shrunk so small that no destination centre falls inside it. The floored bounds then cross and the width or height is zero or less. In that case I reset cachedImage and return, after clearing geometryChanged, so nothing stale is drawn. The existing early return for "only moved" stays after this check.

The fixed-point weights in CWeights do not change. Their four weights can sum past 256, and the existing capping at 255 has to keep holding. The scaled test's expectation for filtered alpha should cover that.

For tests, the 2× scaled 2×2 case should pin the destination to (0,0,3,3) and the cache width to 4. Pixels (1,1), (2,1) and (2,2) should be filtered at fractions 64 and 192, since centre 1.5 lands at source 0.75 and 2.5 at 1.25. The four outer corners should be exactly p00, p10, p01 and p11. A mirrored 4×1 layer with anchor 2 and reverse X should keep the rect (0,0,3,0) and show every column in reverse order. A case for the sub-pixel shrink and one for clipping at the target edge would also be worth adding.